The page can undo a Filter command but cannot redo one. Undo also puts back only the map and cuts the session script back to an earlier length. It does not restore which saved state the map corresponds to, and it does not say what was undone. Undo should be paired with Redo. Each step should restore the map, the whole script as it stood then, and the session's id for that state of the map, and it should carry the name the page gives the step. Opening another map must wipe the history. A command that leaves the map unchanged should not leave a step behind.

Today UndoHistory keeps a list of points. Each point holds a file named ".undo-N" (N is the list's current size) plus the script's line count at that moment. Keep writes the map, Drop pops the last point, and Take loads the last file and pops it. Drop and Take never delete their files, so the file stays in the folder. Because names reuse the list size, the next Keep overwrites it. A single list can only go backwards, and a line count is enough only if the script is a prefix that grows. That stops holding once a redo can follow an undo. The session also cannot tell whether the map it got back is the one it last saved.

I'll keep two lists, undo_ and redo_. Each entry stores the file, the full script vector, a mapId, and a step name. Undo pops from undo_, writes the current map into redo_ under the popped entry's step name, and returns what was popped. Redo does the same in the other direction. Both use one Write helper and one Read helper. Files get names from a counter that only rises (".history-N"), so a redo file can never collide with an undo file. Read removes the file after loading it, and Drop, ForgetRedo and Clear remove theirs too, so the folder stays clean. Saving the whole script instead of a length costs a little memory, but it is the only option that stays correct after undo and redo interleave.

I also need SameAsLast. It compares the last kept file's bytes with FormatMap of the current document in that file's form, so a command that changed nothing can be dropped instead of becoming an empty undo step. The rename of empty to canUndo/canRedo, and the removal of Take, probably mean the worker's callers need updating. It has to call ForgetRedo when a step changes the map, Clear when another map opens, and pass the script, mapId and a step name, most likely built by StepName from the menu title. The header comments also have to describe the new meaning.

Tests should check several things. Keep then Undo should return the earlier map, script and mapId, and canRedo should become true. Redo should return what Undo replaced, still under the same step name. ForgetRedo and Clear should empty their lists and delete the files. Drop should delete its file. SameAsLast should be true for an unchanged document and false after an edit, in both the svg and json forms. After a long run of undos and redos, no stray .history files should be left behind.